We want a change report: compare two configuration files and list each value that differs, with its section, its label, the old value and the new value. Each change should also be traceable to the key the file itself uses, such as "k_factor", "measure.value" or "values.3". Today records are plain positional vectors, and nothing maps a field back to the key path it was read from.

Today readEntries fills each ConfigRecord by walking a key list (GeneralKeys, OutputKeys, MeasureKeys, DisplayValueKeys and so on) in order. A record's position is therefore fixed by that list. Some records also hold a nested object flattened in after their own keys: the measure of Output, Tlf and Relais starts at MeasureStart, and the display values start at Display::Value1. The static_asserts already pin those offsets, for example Output::MeasureStart == 6 and FieldCount == 13. So I can name a key from its section and position by reading the same tables in reverse. I don't want a second hand-written table of names that could drift from them.

I'll add a Section enum in the report's order and a Config::keyName(section, position) declared in the header. For nested parts it subtracts the start offset and prefixes the owner, "measure." or "values.". An index past the list's size gives an empty string, or just the owner prefix such as "measure." in a nested part, rather than reading out of bounds, which keyIn guards against. The switch covers every Section and still returns an empty QString after it.

Callers such as the converter's beginSection, and probably a printed-field collector, still need a look. Tests should pin the mapping at the boundaries: the last own key, the first nested key, and a position past the end.